Hiding one of the docked teaching panels beside the picture with its key (F3, F4 or F6) and showing it again makes the main window re-lay itself out. The picture area changes size, a pinned pixel may no longer sit where it was, and a new picture is rendered for nothing. Putting a panel away and bringing it back should leave the picture area exactly as it was and render nothing new. Each key should still bring its panel back, and the floating plots should still open and close like a window.

Today every teaching aid sits in its own QDockWidget, and its key is bound to the dock's toggleViewAction. Hiding the dock frees its room, so the main window gives that room to the central area and the Bildfeld grows. Showing the dock again shrinks it. Each resize means another picture, which is expensive and moves the pixel under the probe. The root cause is that a hidden dock gives up its room. Letting it do so and then trying to pin the central size would fight the layout.

My plan is to keep the docked panels in the layout always. Each one's content goes inside a small holder (TLeistenfach) that swaps it for an empty face titled "%1: put away" and keeps the room. That holder supplies the toggle action. Docked panels also lose DockWidgetClosable, so the title-bar close button cannot bypass this and free the room again. The plots are different: they are meant to float over the picture. I mark them with Qt::NoDockWidgetArea, keep the close button and toggleViewAction for them, and still add them at the bottom area. Whether they really start floating still needs a look at the setup after leiste. The scene text's height gets its own SzenenhoeheSetzen. It is called from SchriftSetzen and from SzenentextZeigen, so the height comes from one place.

In the tests, the existing F4 case can no longer expect the ProbenLeiste dock to be invisible, because the dock now stays. It should check that the Probentabelle content is hidden instead. A new test presses F3, F4, F6, F6, F4, F3 on the Bildfeld. After every press it checks that the field's size is unchanged. At the end it checks that GezeigteBilder has not grown and that Draufsicht and Legende are visible again.